Two Linux test files each carry their own copy of the same helper class: a child process with a chosen name that creates one file and then stays alive until it is released, so that its pid and name can still be read when its change is reported. One copy sits in the CLI backend tests for `--who`, the other in the window tests for the Who column. The copies have already begun to drift; one has a comment on `End()` and the other does not. There should be a single shared helper that both tests use, so that a fix or change is made once.

Today the CLI test file defines `NamedWriter` just above the `CliWho` test, and the GUI test file defines an identical class above `WhoWindow`. In each one the constructor makes a pipe and forks. The child closes the write end, sets its name with `prctl(PR_SET_NAME, ...)`, and creates the file with `O_CREAT | O_EXCL`. It then blocks reading the pipe, which returns only when the parent closes its end, and exits 0 if the open worked or 1 if it did not. On the parent side, `End()` closes the held fd, reaps the child with `waitpid`, and returns the status. The destructor calls `End()`. Copy is deleted. The two copies differ only in the comment on `End()`, but nothing stops them from diverging further.

I plan to move the class into a support header next to the other test helpers, `support/named_writer_linux.h`, and put it in the `test` namespace, which fits how `test::TestPath` is already called. Both files then include that header and write `test::NamedWriter`. A header-only class is enough here: it is small, it is used only in Linux-specific tests, and the `_linux` suffix marks that it depends on fork, prctl and pipe. The new header has to include what the class needs (unistd, fcntl, sys/prctl, sys/wait, string) rather than relying on whatever each test file happened to include. After the move, both test files should be checked for includes that nothing uses anymore, though they probably still need some of them for other code.

Behaviour must stay exactly the same. `Pid()` returns -1 if the pipe fails. When the child is released, `read` returning 0 at EOF ends its wait loop. `End()` can be called more than once because `hold_` and `pid_` are reset. No new test is needed. The two existing tests already pin the behaviour down: `ASSERT_GT(writer.Pid(), 0)` and the expected "fw who writer (pid)" text in the output.